The batch exporter can write the period as PDF, text, panel, CSV or change history, but it cannot check a period before it is published. Someone who schedules it has no way to learn that areas are missing counts, have no subscribers, or had an index jump sharply since the previous period. The history of one area is also always written whole. I want a `--conferencia` output that lists each problem as "area; field; why" and signals through its exit status whether any were found. I also want `--desde`/`--ate` to limit an area's history in the CSV and the panel.

Today the batch tool accepts exactly one of `--pdf`, `--texto`, `--painel`, `--csv` or `--alteracoes`, and its errors say so. None of these judges the data. The checks a person would make before publishing, such as empty counts, zero subscribers, or an IREDC that fell by more than three times from the period before, are left to the eye. A history written with `--aps` covers every period the area has. I am adding a sixth output, `--conferencia`, and a date range. The messages for "no output" and "two outputs" have to name the new option, and the existing test rows that quote them need updating.

For the check, I want text on standard output, one finding per line in the form "area; field; why", with the exit status carrying the verdict. A scheduled script can then stop on status 7 without parsing anything, and a clean period exits 0. A period with no rows keeps the usual status 4 and its "no records" message. I could have made it a mode of `--texto`, but the rule of one output per run already expresses "one thing per run", so combining it with `--texto` is refused like any other pair. Because March leaves counts empty, the test that text and CSV runs load no graphics libraries also has to expect a non-zero status for the check. That test gains an exit-code column, plus a history-CSV row.

To have a period with nothing to find, the fixture needs one. I copy April's areas into June with every count filled and values close to April's, so the IRS and IREDC barely move. June then exits 0 and prints nothing. April for PARAIBA DO SUL gives a zero-subscribers finding plus the sixteen empty counts. April for VITORIA gives the sixteen empty counts and the IREDC drop from 13,10 to 2,00, measured against 01/03/2024 to 31/03/2024. I also check that every line splits into exactly three parts and that the output ends with a newline.

The range applies only where a history is actually written: `--aps` together with `--csv` or `--painel`. Anywhere else, for example with `--pdf` or without an area, it is a usage error rather than being silently ignored. A reversed range, and an impossible date such as 30/02, fail with their own messages at status 2.

The range selects periods by their start date, inclusive at both ends. COLATINA has two periods starting 01/03, one ending 31/03 and one ending 30/04. With `--desde 02/03` both are excluded even though one runs into April. With `--ate 31/05` June is excluded. The tests pin both ends on a start date, a day off at each end, only one bound given, and a range that catches nothing, which still writes the header.

For the history CSV, I want it in exactly the period CSV's form: the same header, the same field count, BOM and CRLF. Each count should match what the server holds, with NULL written as empty. I compare nr_desconexoes against a direct query for each row. For the panel, the printed history of COLATINA with the range 02/03 to 30/04 must keep April and drop March. June, the panel's own period, should then appear exactly once less, because only its heading remains.